The position-text tests are a long run of small, independent cases, and they touch the engine's shared board (the start-position check resets it to the initial setup) without giving anything back afterwards. The other rules test files are moving to a common fixture that keeps the engine's state the same from one test to the next, and this file should run under it too. The tests should also be easier to extend: one case for what reads and writes correctly, and one table of refused texts with the words each error message must contain.

Today the file has nine plain TEST cases and a helper, erreur_de, that calls lire_fen on a fresh Position, expects it to fail, and returns the error text. Each refusal test then searches that text for a fragment such as "crowning row", "more than 12", "outside 1..32", "given twice" or "square 99999999999 is outside". The start-position test calls position_initiale() so it can compare the parsed squares with damier using memcmp. That writes to the engine's global board and leaves it changed for any test that runs next. No other test in this file changes the globals, but the suite as a whole is moving to a shared fixture from support/etat.h, and this file should follow the same convention.

I will make Fen an alias of that fixture and write TEST_F. The fixture probably sets up and restores the engine state around each test. That makes the position_initiale() call harmless and lets the file stop caring about test order. Writing a custom fixture here is the alternative, but it would copy what the shared one already does. The endgame tests go the same way: their Bases fixture now derives from it.

Grouping the tests follows from that. All the accepted forms fit one story: the start text reads as the initial board, with white to move, and writes back unchanged. It also reads the same with spaces, a trailing period and the colour lists in either order. Kings and ranges write back in the writer's own form, "W:WK1,5:B20,K32". An empty list means no piece of that colour. Kings may stand on a crowning row, as "B:WK4:BK29" shows. I reuse one Position across these reads, so the count of exactly one piece after "B:W:B15" also pins down that lire_fen clears what an earlier read left behind. That is worth having.

The refusals become a table of pairs: the text, and the fragment its message must contain. The fragment is empty for texts whose exact wording is not the point, namely the malformed forms ("", "B", "B:W1", "X:W1:B2", "B:W1,,2:B3", "B:W5-3:B9", "B:WK:B2" and so on) and the trailing separators ("B:W21:B2:", "B:W21,:B2", "B:W21:B2 , ."). One subtlety matters here. find("") always succeeds, so an empty fragment asserts nothing on its own. The loop must therefore check separately that lire_fen returns false and that the error string is not empty. A failed read that leaves no explanation is exactly the fault those rows exist to catch.

SCOPED_TRACE(fen) takes the place of the old streamed "<< fen", so a failing row names its input. Streaming the actual error text after the find check shows what was said instead of the expected fragment. The large-number rows ("B:W21:B99999999999", "B:W21:B3-123456") stay. They pin down that the message repeats the square as the user wrote it, rather than a truncated or overflowed value, and they cover both a plain square and the end of a range.

Nothing outside this file should need to change for it, beyond the fixture header that the other rules tests also include. The erreur_de helper goes away with the anonymous namespace. What the tests must still pin down is unchanged: every refused text fails with a message, the specific faults are named, accepted texts parse to the right squares, and writing reproduces the canonical form.